The git service has grown into one flat class that answers for everything: diffs, staging and unstaging files and hunks, discarding changes, rename lookups, remotes, pulling and sign-in setup. Every caller, including the workspace working tree, the workspace git object and the hunk tests, reaches into that single surface, which makes it hard to see which commands belong together or to change one area without touching the rest. Split the service by area, so index work and remote work each have their own clear home, with no change in what any git action does or reports.

Today the working tree calls everything straight on m_git: diff, stage, unstage, stageAll, unstageAll, stageHunk, unstageHunk, hunkIsStaged, discardChanges and renameSource. The workspace git object does the same for originURL, setOriginURL, hasBrowserAuthHelper, configureBrowserAuth, configureOAuthApp and pull, and it asks NBEGitService for the static browserAuthHelperPath. All of these share one class, so the class mixes what touches the index and working files with what talks to remotes and credentials.

I want the service to hand out grouped parts: an index() part for diffs, staging, hunk application, discarding and rename sources, and a remote() part for origin, pull and sign-in configuration, with the helper path living as a static on NBEGitRemote. In this file that means every m_git call becomes m_git.index().something, with the same arguments and the same result types. The working tree keeps its single m_git member rather than taking a separate index object in its constructor; that keeps construction unchanged wherever the working tree is built and still makes each call say which area it uses. I don't keep forwarding methods on the service itself, because they would leave the flat surface in place and callers would never move.

Behaviour must not shift. The diff still runs its parsing on another thread through then with QtFuture::Launch::Async, stage and unstage still go through changeIndex with a root-taking lambda, and applyHunk still suppresses the message when the error equals "Failed to stage this hunk." or "Failed to unstage this hunk." before refreshing state. restoreOrTrash keeps its order: a file that is neither added nor renamed is discarded directly; an added file is unstaged and then discarded as untracked; a renamed file first looks up its source, is trashed, and then has the source restored with untracked false. Only the path to each method changes, plus reflowing a few calls that now run long.

One thing I need to check is ordering. A comment in the workspace git object says an OAuth setup call is queued behind the helper entries on the service, so commands are probably serialized per service. The index and remote parts probably have to share that queue rather than each owning one, or a stage could race a discard issued right after it. I'll also confirm index() returns a reference to a part the service owns, since the lambdas in restoreOrTrash capture this and call m_git.index() later, after earlier futures finish.

Elsewhere, the workspace git object moves to remote(), and the hunk tests move fileAtHEAD, unstagedDiff, stagedDiff, stageHunk, unstageHunk and hunkIsStaged onto index(). Some output-reading helpers — picking the fatal line from stderr, splitting optional output into lines, spotting a merge that stopped on conflicts — probably belong on NBEGitOutput so both parts can use them instead of each keeping a copy. Other callers of the old service methods still need a look so nothing is left calling methods that are gone.

The tests should pin that the split changes nothing observable. The hunk test already covers the tricky path: a hunk reports not staged, stages, reports staged while its neighbour does not, and staging it again fails with exactly "Failed to stage this hunk."; unstaging twice fails with "Failed to unstage this hunk." and the file on disk stays as edited. Running that unchanged against the new surface, plus the discard cases for added and renamed files, tells me the move kept every result and message the same.